When the registry is an offline Windows installation, HKEY_CLASSES_ROOT is a merged view of the user's classes and the machine's classes. Today a finding under that root is saved to XML through the merged view. The backup does not say which hive the key came from, so a restore cannot put it back where it was. Each saved key of one hive should be read from that hive alone, and its backup should record which hive that was.

Right now SaveAsXml takes the finding's keyPath as it is, splits off the main key with SeperateMainKey, and opens it. For an HKEY_CLASSES_ROOT path, that opening goes through the merged view. The user's and the machine's copies of a key like CLSID\{C} can both exist, so the tree I write may mix the two halves. The root "k" element only says when the key is in the 32-bit view, never which hive. I'll give SaveAsXml an optional ClassesHive, defaulting to kMerged so existing callers keep their behaviour. The opening then goes through ClassesHivePath, which rewrites the path into HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\SOFTWARE\Classes. If the rewritten path equals keyPath, the key is not under HKEY_CLASSES_ROOT (or the hive was kMerged already), and I reset hive to kMerged so no stray attribute appears.

The chain of "k" elements still spells keyPath as the finding names it. Only the read location changes, and the root element gains a "hive" attribute set to "user" or "machine", next to the existing "view" attribute. The caller presumably passes the finding's GetClassesHive(); that call site still needs a look, and so does the restore side, which has to honour the attribute. Tests should pin down two things. A user-hive key saves only the user's values and carries hive="user". A path outside HKEY_CLASSES_ROOT gets no attribute even when a hive is passed.